The tests for closing the window while connected and for unplugging mid-stream run at only one simulated frame pace. Timing problems that appear only when frames arrive as fast as they are taken, or at a steady 60 frames/s, can therefore slip through. Both scenarios should be checked at both paces, so that shutdown and disconnect stay correct under a fast stream.

Today closingWhileConnectedStoresSettings opens the window and waits for the USB title. It then checks that no 'd' command has been sent, closes the window and expects exactly one. unplugMidStream waits for more than 5 delivered frames before unplugging. Neither test picks a frame rate, so each runs at whatever pace the simulator defaults to. Races between frame delivery and teardown, such as a close arriving while a frame is in flight, are only exercised at that single pace. I plan to make both tests data-driven with a framesPerSecond column. One row is 60.0 and one is 0.0, meaning as fast as frames are taken. Each test calls sim::setFrameRate before opening the window.

Parametrizing the existing tests avoids duplicating their bodies. For the close test I also wait until more than 20 frames have been delivered, so the close really happens mid-stream and not right after the title changes. The simulator probably needs a setFrameRate that treats 0 as unthrottled, and that still needs a look. The rate should probably be reset between tests so other tests keep their expected pace. The tests should pin down that close sends exactly one 'd' command and that unplugging behaves the same at both rates.